The game skips its menus at launch and drops the player straight onto the start gate. Now that the menus exist, it should open on the main menu, with a robot riding behind it, and the player's race should begin from "Start" on New Race. The end-to-end test under the real display must still show a held key riding the bike off the gate.

At the moment game_main calls app_first_race(true) and then sets game_loop.menu_state to -1, with a comment saying no menu opens until the menus exist. Since the menus now exist, I want game_main to call app_first_race(false) so a robot rides the background, and to set menu_state to 0 so the main menu shows. That breaks the process test, which focuses the window and then holds "x" for 8 seconds, because its keypress would now land on a menu. The test has to navigate first: Return opens New Race, Down moves from "Back to Main Menu" to "Start", and Return starts the race.

I put a 300 ms pause after each xdotool key so the game can process each step before the next one arrives. The header comment needs to say that the race is started from the menus. The actual logic of "Start" is probably better covered in-process than through xdotool. That test should check that the gate rows become the race slots, with a robot in gate 3, the local bike in slot 19, and slot 17 left empty. It should also check that the laps row sets race.laps and that menu_state drops to -1.